Importing HTML into an attributed string has no ceiling today. A few kilobytes of markup can expand into hundreds of thousands of elements or millions of characters, and the import builds all of them. A page viewer that feeds server HTML through it can be made to spend large amounts of memory and time. The import should refuse a document that would build more than a reasonable article does. A caller needs to be able to tell "too large" apart from "no document", so the web view can show a too-long page instead of a blank one.

Right now `fromHTML(data, keepPictures)` returns none only when libxml2 finds no document at all. It always re-encodes the input through UTF-16 in `normalizedUTF8`, then lets the parser build the whole tree. Capping the input bytes would not bound the cost: the expensive part is what the markup turns into, since a few bytes make an element and each element costs hundreds. So I want to count what is built. I'll add a limits struct with defaults of 50,000 elements and 1,000,000 characters, counted as UTF-8 bytes, plus an optional `bool* tooLarge` out-parameter. Both are defaulted, so existing callers compile unchanged. To count, I'll wrap libxml2's own SAX handlers for start element, characters, comments and processing instructions. Each wrapper counts and then forwards, and calls `xmlStopParser` at the first item past a limit. Attributes and comments count as nodes. So do the html and body elements the parser adds itself, and so does whitespace text.

Attributes need separate handling. The parser compares each attribute of a start tag against every earlier one in the same tag before any callback runs, so the cost grows with the square of their number and SAX counting comes too late. I'll count attributes per tag, with a default of 256, before the parser reads the tag. A very long name counts once for each 64 characters. While I'm here, valid UTF-8 with no NULs can be read in place instead of copied.

`WebDocument::fromHTML` must pass `tooLarge` and return a too-long document. Tests should check that 10 paragraphs fit under a 12-element limit and 11 do not, that 100 characters fit under a 100-character limit and 101 do not, that comments and attributes count toward the limits, and that the defaults still accept 5,000 paragraphs.